In KeepPartnerSocket, the declaration of the local keepalive settings (idle, interval, count) is split across two lines, with `count` hanging on a continuation line. That makes the three values harder to read as a group next to the setsockopt calls that use them. Put the declaration on one line, with no change in behaviour.

KeepPartnerSocket turns on SO_KEEPALIVE. It then declares three ints, idle, interval and count, from kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes. Each is passed by address to setsockopt for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Right now the declaration wraps, so `count = kKeepAliveProbes` sits alone on a continuation line. I want all three on one line so they read as a set, matching the three setsockopt calls below them.

This is only layout. The names, types, initial values and the order of the calls stay the same, so the socket options set on fd do not change. The joined line is longer. If the project enforces a column limit through a formatter, it could wrap the line again, so I should check the formatter config before settling on this. No test needs to change. At most, an existing test that checks the keepalive options on a partner socket should still pass as before.